The plug-in's objects are meant to share one set of settings per process, because the game may pass its custom variables to one plug-in object and run another. The debug log does not follow that: each object opens and writes its own log file. A PluginControl request also cannot turn on an input whose setting the game passed as 0. Yet 0 is what the game passes for the weather and rules inputs by default, so those requests never take effect. Both the log file and the input settings should belong to the process.

Today `Settings` holds the log filter, the mask and the switches. It also holds three `*_switched_off` flags, set when the game passed 0 for an input. In `read_plugin_control`, the `enable` lambda returns early with a warning when such a flag is set. The idea was that a user who switched an input off keeps it off. But the game passes 0 for the weather and rules settings by default, not only when a user chooses it. So requests for those inputs are refused almost always. I am dropping the three flags and the extra argument to `enable`. The remaining rule stays: a request acts only on an input whose setting is off, and one that is on, for example turned off for a wrong layout version, is left alone. The header comment at the top must say this too.

The log is built from the environment, the game folder and `settings.log`. The open file probably lives inside each `Log`, so two plug-in objects end up with two streams. The settings are already shared through `process_settings()`, so the open file belongs beside them: a `LogFile log_file` member in `Settings`, passed into `Log`. Every object then writes through one stream. The log tests have to build a `LogFile` next to each `Log`.

`process_settings()` now sits in an anonymous namespace in the Windows glue, so tests cannot make an object the way the DLL does. Its comment says it is constant-initialized, but it is a plain `static`. I am moving it into the core, declared in the header, and marking the static `constinit`, so the compiler enforces that claim. That requires `Settings`, and so `LogFile`, to have constant-initializable defaults, which I still need to check. I am adding a delegating constructor taking only host and services that uses the process's settings. It moves the services, so `<utility>` is needed. `SharedMemoryPlugin` then uses that constructor.

The settings-sharing test should create both objects through the new constructor. It should check that variables given to one object hold when another starts. It must reset `process_settings()` afterwards so other tests start clean, and that needs `Settings` to be assignable with its log file inside. Separately, the shut-down should log an error for each output buffer left unmapped by a failed start-up instead of skipping it silently. A test can count those error lines and check that Telemetry is released once.